The fake console device used in tests and fuzzing copies the whole output string every time a read begins. A fuzzed run can read one byte at a time, so these copies grow quadratically and slow the fuzzer down. Record the same information cheaply, and keep the existing test assertions meaningful.

Right now the fake device's read pushes a full copy of output into output_at_reads each time it is called, and clear_screen copies output into output_at_clear. That is fine for unit tests. The fuzz harness, though, can run with a chunk size of one byte, so it gets a read per input byte. Each read copies everything written so far, and memory and time grow quadratically. Output is append-only, so what was written at any earlier point is just a prefix of the final output. Storing only output.size() in written_at_reads and written_at_clear holds the same information.

I would rather not make every test rebuild prefixes by hand. So I'm adding an output_at_reads() accessor that turns the stored sizes into substrings on demand. The buffered-console test and the times-table prompt test then only need parentheses added. The clear check becomes written_at_clear equal to 0, which is the same as "nothing written before the clear." The fuzzer only needs the count of reads, so it uses written_at_reads.size() directly. This all relies on output never being truncated or rewritten, which I should confirm in write.